`korvo serve` exposes only a JSON list of downloads at GET /api/downloads. There is no page to watch downloads in a browser, and no way to open, pause, resume or remove a download, or to inspect or clear the cache, without the command line. We want a page at / backed by a small JSON API. Calls that change something must take POST, so a plain link cannot trigger them.

Today the server handles streams with byte ranges and builds one JSON list on the pump. The downloads that `serve` opens are held in a local vector until the server stops. To let the page act on downloads, the server needs to own those handles, so I hand them over through Keep and close them on pause, remove or clear. The request parsing that does not touch the service belongs in the header of small pure helpers, where it can be tested apart from the HTTP library. RouteOfApiPath maps a path to a route and pulls out a 16-hex-digit id. ChangesState decides POST versus GET/HEAD. FormValue reads urlencoded bodies, JsonString escapes text for the JSON output, and BrowserMediaOf tells the page whether the browser can play a file. I use a route enum rather than string comparisons scattered through Answer, so the method check lives in one place.

Edge cases for the path matching are an id of the wrong length or with non-hex characters, an unknown suffix after the id, and a trailing slash. Each must give None with an empty id. FormValue must handle a key with no "=", "+" as a space, percent escapes in both names and values, and a missing key. JsonString must escape quotes, backslashes and control bytes as \u00XX while passing bytes of 0x80 and above through untouched. Tests should pin down each of these. Answer also gains upload parameters so it can receive POST bodies.